Loading an x-y point file quietly turns bad values into 0. A text that is not a number ("x", "nan", "inf"), or a number too large for a Single ("1e999", "3e39"), becomes a point at 0 with no warning, and the loaded list is then wrong. Such a file should be refused. The message should name the line, the value (x or y) and the offending text, and the current list should stay as it was.

Today xyZeileLesen returns an XYPunkt directly. Each column goes through spaltenWert, which calls Val on the text with a decimal comma turned into a point. It returns 0 when the result is not within FLT_MAX, and that check also catches NaN. A text with no leading number also gives 0 from Val. So "x;y", "nan\tinf" and "3e39;-4" all turn their bad values into zeros without a word. I am changing xyZeileLesen to return bool. It will take the line number, fill the point only on success, and put a message in error. That way parseXYDatei can stop at the first bad line and the caller can keep the list unchanged.

spaltenWert becomes a classifier. An empty or blank text still gives 0, which keeps "1;" and a missing separator working. Otherwise I use the Val overload with an ok flag. A failing text that starts like a number (an optional sign, then a digit or a point followed by a digit) is out of range. Anything else is not a number. The message comes from itemErrorText in FileItems, so the wording matches the other item errors. The x text is checked first, and a line without a separator reports its text as value 2.

The tests need to pin down these cases. An underflow such as "1e-50" is still accepted as 0. "1e999" and "-1E+40" are reported as out of range, while "nan", "inf" and "Zeit" are reported as no number. The point stays unchanged on failure. A file load with a bad line fourth leaves the title, comment, file name and points as they were, and shows one message.